Growing a TDynaArray currently zero-fills all of the new spare capacity at once. For a large array this writes every page of a block that may never be used, so memory turns resident and time is spent on records that may never exist. Growth should not pay for room nobody uses. Callers must still be able to rely on every record they get from Add or Insert starting out all zero.

Right now the promise of zeroed records is kept by keeping the whole spare region zero. When the block is reallocated to a larger capacity, the code memsets everything from the old capacity up to newcap. Delete also clears the slot just vacated at poi[count_], so stale bytes never come back. The growth memset is the costly part: growth is geometric, so each enlargement writes a region as large as the data already there. That touches pages the OS would otherwise leave unbacked, and a realloc that could have returned fresh untouched memory gets faulted in anyway.

I will move the guarantee from the block to the moment a record is handed out. The memset after reallocation goes away, and so does the clear in Delete, because both only existed to keep spare room clean. Add and Insert then each need to zero the one record they produce. Insert must clear its slot after the memmove that opens the gap, or it will hand out a duplicate of the record it shifted. I still need to check whether other paths hand out records from spare room and relied on it being zero. The header comment should state the per-record rule instead of calling the block zero-filled. A test should delete records and then Add, grow past several capacities and Add, and Insert in the middle and at the end, checking each time that the new record is all zero.